Adding rows to the generated-alerts grid costs more than it should. Each time an alert is added, the date/time format text is built again, even though only two fixed patterns exist, month-first or day-first. We want alert rows added without that repeated per-row string setup, and with the displayed format unchanged.

Right now GeneratedAlertsGrid::AddAlert builds a fresh AnsiString named Format on every call. It copies one of two literals, picked by whether FOptions.DT_PREF equals 1, before it sets the row count and fills cells. The two patterns are constants, so that allocation and copy is wasted work on every row. My plan is to keep each pattern in a function-local static const AnsiString and bind Format as a const reference to whichever one DT_PREF selects. The choice stays per call, so a change to the preference between calls still takes effect. Local statics also avoid any question of initialisation order between files.

The same per-row cost shows up in the date formatter's AppendNumber. It allocates a string for every number, so I'll write the digits into a small buffer in that helper instead. A test should pin down that both DT_PREF branches still give the exact month-first and day-first text, and that zero-padding still comes out correct.